The hostile format-file tests still check the loaded format through the old stringly record: fields like FmtIn, ColSep, DecSep and Comment, and columns as arrays indexed by cfName and cfType. They also use the flmWorkOnly load mode. The format state now holds a typed description of the input and output formats, with named fields, real column objects and a read-only load mode. These tests need to assert against that model. The point is that they keep proving hostile files (huge lines, a hundred thousand formats, NUL and high bytes) are read faithfully.

These tests feed deliberately nasty format files to the reader. One has a ten-megabyte column line, one has a hundred thousand formats, and one puts NUL and 0x9F/0xFF bytes in every field. Each test then checks what lands in the format state. Today the assertions go through FmtIn and FmtOut. Columns are read via Cols.at(0)[cfName] and [cfType], and separators and comment via ColSep, DecSep and Comment. One check loads with flmWorkOnly. The rest of the project is moving to a typed Format that holds name, colSep, decSep, comment and a vector of Column. The shared Col/Fmt helpers and the FmtReader tests already build Column and Format values and use flmReadOnly, so this file no longer fits.

I keep every assertion's meaning and only retarget it. The ten-megabyte name is compared on Input.columns.at(0).name. The type is no longer a plain string field, so I compare TypeText() against "AN". That keeps the textual form the test cared about without depending on how the type is encoded internally. The last-block check for F0 becomes Input.columns.at(0).name == "C0". For the NUL test, Input.colSep must still equal the NUL byte. Input.comment must be NUL followed by 0x9F, and Output.decSep must be NUL. This is the core promise: embedded NULs survive into the new string members untruncated.

The lookup of a name that differs only after its NUL byte still has to return frNotFound. It switches to flmReadOnly, since that is the mode the reader tests now use for loads that should not touch the input or output slots. I leave the ColNames checks, the Snapshot comparisons and the timing bound alone.

The tests should still pin down three things. Huge or binary content comes through byte for byte. A name is matched on its full bytes, not cut at NUL. The directory snapshot is unchanged afterwards, so loading never writes to disk. Other test files that reference FmtIn, Cols or flmWorkOnly probably need the same update, and I should check that no remaining code still uses the old mode name.